The socket helpers offer only two fixed choices: a listening TCP socket, or a socket bound to an ephemeral port that does not listen. Callers that need a bound TCP socket with both port and listening state chosen have no public way to get one. Expose that directly, and keep the existing two helpers working unchanged.

Right now each platform file has a private bound_socket in an anonymous namespace. It takes address, port and a listening flag and stores the port it got in bound. listen_ipv4 and bind_without_listening are thin out-of-line wrappers around it. On POSIX the helper even returns int rather than Socket. The general function already exists; it just isn't reachable from outside. I'll promote it to a public bind_tcp that returns Socket, declare it in the header, and turn the two old functions into inline header wrappers. That way their behaviour lives in one place and isn't duplicated per platform.

Adding a third wrapper for the missing combination would keep the API growing with every new case, so exposing the flag is cleaner. The header comment has to cover the listening flag and port 0. A test should pin that bind_tcp with listening false refuses connects while bound reports a nonzero port, and that listen_ipv4 with a fixed port still accepts.